When the single-instance lock file cannot be opened or locked, for example because of a permission or disk problem, the program wrongly tells staff "这程序已执行" and tries to raise a copy that does not exist. Staff should instead see why the check failed. A setting for the largest quantity one order may carry is also needed (BOX/MAXNUM), falling back to 99 when it is missing or below 1.

Today check_single_instance treats every false from guard.acquire() as "another copy runs". It shows that message and calls ask_holder_to_raise. But acquire also returns false when ::open fails or when ::flock fails for a reason other than EWOULDBLOCK. In those cases nothing is running, and the staff get a misleading message. I am having SingleInstance keep the reason in an error() string that is empty when only a live holder blocks it. I branch on that rather than guess from errno in the caller. When error() is set, the program shows a critical message that includes the reason, skips the raise attempt, and still stops. A test should check that a lock path that cannot be opened gives the new message, and that a held lock still gives "这程序已执行".

Next to this, I am adding max_order_quantity_setting. It reads BOX/MAXNUM fresh on each call, trims the text, and parses it as a qint64. If the value does not parse or is below 1, it returns the setting's fallback parsed the same way. The header says that fallback is 99. Tests should cover empty, non-numeric, 0 and negative values, plus whitespace around a valid number.